The least event spread we trust rests on the single smallest value in the model's noise column. One zero or stray tiny entry in that column drags the floor down to nothing, and then a front end's rounding spread can again send every state to the emission floor. The floor should instead come from a low percentile of the positive noise values, so one bad entry cannot move it. The emissions and the scaling fit must also use the same value. It should be worked out once per model, not on every emission rebuild.

Today `Emission::AddModelNoise` sets its own `spreadFloor` by calling `spread_floor(noise)`, which is a ten-thousandth of the column's minimum. `HMMCallerScaled` computes the same thing again in its constructor for the fit. Any event spread at or below that value is scored on its mean alone. The emission test `AnEventWithoutASpreadIsScoredOnItsMean` spells the formula out as `1e-4f` times the minimum of `m.noise`.

The weakness is the minimum. A model whose noise column holds a 0, or one tiny outlier, gets a floor of 0 or close to it. Spreads like 1e-10 then count as real, and the emission floors every state for them. I am changing `spread_floor` to take a ten-thousandth of the 5th percentile (nearest rank below) of the positive values, and 0 when there are none. A percentile needs a copy of the column to select in, so the function now takes a `std::vector<float>& work`.

That cost is why I am moving the computation out of `AddModelNoise`. The caller calls it on every EM iteration. Recomputing a percentile there would copy and partly sort the column each time, and an emission has no natural buffer to lend. The other option the code suggests is to keep the call inside `AddModelNoise` with an internal scratch vector. I don't want that, because `HMMCallerScaled` already holds both `spreadFloor` and a recycled `bandWork`. So `AddModelNoise` gains a `least_spread` argument and just stores it. The caller passes its own `spreadFloor`, built once with `spread_floor(noise, bandWork)`. This also guarantees the emissions and the fit agree on one number. Its comment should say that it governs both.

The signature change has to go through the interface. The base class's throwing virtual needs the extra `T`, and the header declaration and override follow. `hmm/spread_floor.h` moves out of the emission source and into this test file. Tests that only need the spread term switched on pass 0. With a floor of 0, only spreads at or below 0 read as none, which matches the special case for missing spreads. `HMMCallerScaled`'s EM-step test and the instruction-set variant test pass 0.0f, and so does the density test here. The Scaler test can no longer assert the old minimum formula. It just takes the floor from `spread_floor` with a work vector.

On edge cases: a column of all zeros or negatives gives a floor of 0, so only non-positive spreads are dropped. The "none" list in the emission test ends at the floor itself, and the "some" list starts at `std::nextafter(floor, 1.0f)`. The test keeps 1e-4 among the spreads that count, the detector's value for an event without variance. For that it must now assert that this model's floor is below 1e-4 instead of assuming it, since a percentile could sit higher than the minimum did.

The emission test should pin down three things. Spreads at or below the floor that is passed in, including 0, negatives and tiny values, must score exactly as a mean-only emission does. Anything just above the floor must differ. `NoiseTermOnlyAfterAddModelNoise` must still see the noise term switch on with a floor of 0. The percentile itself, including the empty-positive case, probably deserves its own test alongside `spread_floor`.